The row-mark tests for the grid, along with a few tests in neighbouring suites, pin down more than we want to keep committing to. Three of the mark tests stand out: one on DeSelectAll and DeSelectAllMark, one on treating only an upper-case Y as a mark, and one on rows beyond the stored entries never being marked. We want these tests dropped so the suite tracks only the mark behaviour we mean to keep. The surrounding mark tests should stay as they are.

The mark suite now checks several things. SetSelectRow pads an entry and sets only one position. DeSelectAllMark clears one position across rows and leaves short entries such as "Y" and "N" alone, while DeSelectAll turns every entry into a single "N". Only an upper-case Y counts as a mark, and other characters survive SetSelectRow and DeSelectAllMark, so "yxY " becomes "yYY " and then "yYN ". Setting a row at or past RowCount, or at 1000000, changes nothing and reads back false. A later test checks that a position below one or a negative row is refused.

I am deleting the three middle tests outright and leaving the padding test and the refusal test alone. I considered rewriting them to weaker assertions. That would still bind us to the exact strings DeSelectAll leaves behind and to how other characters are kept, and those are the details I no longer want fixed. Some of this ground is probably covered elsewhere, for instance GetSelectRowCount by the tests that stay. How much is covered, and whether DeSelectAll and DeSelectAllMark are still exercised anywhere, needs a look before I settle on this.

The same pruning applies in the other suites. In the demo tour I am dropping the test that a formula column is not sorted by its texts and the status-bar cell-info test. In the mouse-grid suite the test that typed characters leave check boxes alone without editing goes. In the axis-layout suite the reversed-axis mirroring test goes. The tests next to each of these stay. After this, the refusal test is one that must still pass. The marks helper and the checkConsistency calls still have users in the remaining tests, so nothing else in this file needs to change.